Some lines in the plasma-effect test and in the pixel-writing helper run past the project's line-length limit. The test's seed expression mixes types in a way that strict warning builds may flag as an implicit conversion or possible signed overflow. Both should be cleaned up without changing what the test checks.

The test fills each row of `source` with `static_cast<uint8_t>(y * 37 + i * 11)` inside a nested loop written on one over-long line. It then sets `plasma.seed = 1000 * s[0] + roughness`. That expression is plain signed arithmetic with implicit conversions into `seed`. A strict build can probably flag it: a conversion warning, and a signed overflow that the compiler cannot rule out. I will wrap the fill loop's body onto its own line. I will compute the seed in `uint32_t`, where wraparound is defined, and cast the result back to `int32_t` in one visible step. This is better than silencing a warning or widening the type, and it keeps the seed's type as it is.

For the sizes and roughness values the test uses, the sum probably stays in range, so each case keeps the same seed and the comparison against the plain rule stays the same. The `put` helper in the other file is only reformatted onto several lines and its behaviour does not change. No new test is needed; the existing cases must still pass.